A merge join on text keys can miss pairs of rows that the join's comparison calls equal. This happens with text outside ASCII, such as full-width letters, katakana and kanji. A table's own index on a text column orders values by its code page or locale, and that order is not the one the merge compares in. When the merge walks that index, it steps past matches.

The merge join should meet every pair the comparison calls equal, in byte text and in wide text, whether or not either side has an index. The verbose plan should show how each side is walked. When no correct order is available, the planner should decline the merge join and print a clear reason. That reason should read "Join text keys sort otherwise than they compare. Can't use merge join".

Separately, when the nested loop reorders its levels, the plan text should print the order it chose.

As I read it, the merge join takes a side's index on the join column and walks it as the sorted input whenever one exists. For an integer key that is fine, because the index order and the merge's comparison agree. For a text key it is not. A VARCHAR index sorts by code page 932 bytes and an NVARCHAR one by locale, while the merge compares another way. For example, full-width letters come before katakana by bytes and after them by code units, and kanji sort by reading in one order and by radical in the other. Walking such an index can step past equal pairs.

The fix I want is this. A text-keyed side is never walked through its own index. It goes through a sorted copy, the sorted indirection table, which holds the text as wide text in the merge's own order. An integer-keyed side keeps using its index. I prefer this to dropping merge joins on text altogether, because the copy gives a correct order for nearly every case. The planner only has to decline when even the copy's order cannot be trusted. That happens when the engine runs with the locale fixes off, that is, with nxDisable30900LocaleFixes set. Then wide text is keyed by the locale and the copy no longer sorts the way the merge compares. In that case the planner should decline with the reason above, fall back to a nested loop, and still return the equal pairs.

In this plan-text test file I pin down what the verbose log and the plan record show. I use #L+ #V+ and turn hash joins off, so the merge is the strategy that gets picked. The first case joins a and b on an integer key under an outer join. I expect the SideIndex entries to be empty and "byBk", and the log to list "Side a: sorted indirection table" and then "Side b: join index byBk". The second case is a self-join of ts on its indexed VARCHAR column s. Both sides must print as sorted indirection tables, even though the index tsS exists, and both SideIndex entries must be empty. I put each join under a LEFT JOIN on purpose. The inner merge then keeps its own row builder, so its sides show in the log. I search for the log lines in sequence from the last match, so their order is checked as well. The result rows are compared after sorting both lists.

For the decline case I set the global flag directly, which needs the include that declares it, and an RAII restorer resets it even when an assertion fails early. The query joins tw against tv, and tv has no index, so its side would have to go through the copy. The plan must hold no merge join, and the log must carry the decline line word for word. The nested loop must still give "20|7|NULL" and "30|8|NULL", the Ａ and 亜 matches.

The level-order test covers a separate printing gap. The query has an EXISTS factor that reads only a. The planner puts a outermost so the factor is tested once per row of a, and marks the join "nested loop (levels reordered)". I expect the exact explain text, ending in "Levels (outermost first): a, b". I also run the query and expect 24 rows, so the reordering is shown to keep the result.

Elsewhere, the join-strategy tests should cover the row results across indexed and unindexed sides, and across byte and wide text, using texts that fall on both sides of the match in either order. They should also confirm that the inner join still merges once hash joins are off.